The fuzz target for the cJSON notation checks parse, write and re-parse. It only covers trees whose names hold no quote, backslash or line break and whose strings hold no double quote, CR, LF or tab, because reading used to keep the backslash that the writer adds. Reading now gives strings and quoted names back exactly as written. The fuzzer should follow those rules and stop excluding such trees. It should also check that any text stored with SetString, as an array value or as an object name or value, writes and reads back unchanged.

Today the fuzz target parses the input, writes it, re-parses it and compares the result with a reference reader, RSet. RSet classifies values literally and undoes escapes with cJSON::CollapseBackslashes, which only collapses doubled backslashes. The write-twice check is gated by Stable. Through Carried, Stable rejects any name holding a quote, apostrophe, backslash, CR, LF or tab, and any string holding a double quote, CR, LF or tab. Those cases did not survive a round trip, because values kept the backslash the writer put in front of them.

The library's reading rules are changing. A string value or quoted name now goes through cJSON::UnescapeText, which drops a backslash before " ' \ CR LF or TAB and keeps every other backslash. The reference must use the same function in both places where it now collapses backslashes: the quoted-string branch and the fallback string/word branch. Otherwise the tree comparison fails on the first escaped quote.

With that, the character exclusions in Stable are no longer needed, and I want them gone so the fuzzer exercises exactly those cases. One hazard remains. Reading looks a name up as written first, ignoring case. So if a member's name is written in quoted form, say "x\\", and another member is literally named that (up to case), reading replaces the wrong member. I'll express this as NameClash: take cJSON::QuoteName of the name, skip the check when quoting leaves it unchanged, and otherwise look for another member whose name matches it with SameText. Stable then keeps only two conditions: names are non-empty and clash-free, and no object or array below the root is empty.

Parsing alone reaches strings only through the notation. SetString, by contrast, stores arbitrary bytes directly, and that is the path where the writer's escaping must be exactly inverted by the reader. So I'll add a second check. The first input byte is used as a separator: it cuts the rest of the input into texts. Each text is stored with SetString in a top-level array, and right after each store I check that the stored value equals the text. The same texts also go into a nested array started with SetValue({}, "[0]"), so that child is never empty. Finally, consecutive pairs go into an object as name and value. A pair is left out when cJSON::Unquote of its name is empty, because SetString probably stores the name unquoted and an empty name is written as nothing. The object is created only when at least one pair qualifies, so an empty object never appears.

If the tree passes Stable, I write it, read it back, and require two things. First, SameTree must hold: same object/array flag, count, names, kinds, stored values and children, in order. Second, the re-read tree must write the same text. Empty input returns early. A trailing separator yields an empty final text, which is a valid string to store. An odd number of texts leaves the last one unpaired.

The header comment of the fuzz target should describe both checks. The unit tests elsewhere already move to the new rules: a line break reads back without its backslash, UnescapeText drops backslashes only before the listed characters, and Unquote unescapes quoted names but leaves unquoted ones as they are. What the fuzzer must pin down is exact SetString storage, exact read-back of names and values, and stable rewriting.